The motor-data wizard page and the motor parameter page both look up their scroll-bar/text-box pairs by plain string names. The wizard page uses its own "Wiz…" names, such as "WizRatedPower" and "WizStatorResistance", for the same quantities that the parameter page calls "Par…". A misspelled name still compiles and only fails at run time. Nothing ties the wizard's copy of a value to the parameter it mirrors. I want every pair referred to by a checked identifier that is shared across pages and tests, so that a wrong name is a build error and the wizard and the parameter page name each quantity the same way.

Today Form_Wizzard_005 reaches its pairs through families() with string literals. In the constructor, setDesignValue is called on f.pair("WizRatedPower"), "WizRatedVoltage", "WizRatedCurrent", "WizRatedPowerFactor" and "WizStatorResistance". In build(), the same literals place cells into the Typenschilddaten grid and the measured row, set the arrow cursor on the power-factor box and blank its unit label. The frequency and pole-pair bars are wired to synchronousSpeedSteps through a loop over const char* values built from the page's Frequency and PolePairs constants. Rated speed gets its own connection to ratedSpeedChanged.

The weakness is that every lookup is stringly typed. If a literal does not match a registered pair, the compiler cannot notice, and the page fails only when it is shown or tested. The wizard also uses a separate "Wiz" vocabulary for values that Form_Motorparameter calls "ParRatedPower", "ParRatedPowerFactor" and so on. So the same physical quantity carries two names, and nothing in the code says they belong together. The row tables for the other wizard pages (k002Pairs, k003Pairs, k004Pairs) carry the same kind of strings in their .var fields.

My plan is a single scoped enumeration of variables and to key pairs by it everywhere. The wizard then refers to Var::ParRatedPower and its siblings, the same enumerators the parameter page uses. I considered keeping strings but collecting them into named const char* constants, since the page already does that for Frequency, PolePairs and RatedSpeed. That would catch typos only where people remember to use the constants, and it would still let an arbitrary literal through. An enum makes the lookup signature itself refuse anything that is not a known variable. Unifying the names on the "Par" enumerators removes the duplicate vocabulary without changing which widgets appear where.

One detail to watch is the braced loop over Frequency and PolePairs. With the loop variable typed as Var, the loop only compiles if those page constants are themselves Var. So the constants in MotorPage and in this page's scope have to change type as well, and so does MotorPage::EquivalentData, which the parameter page iterates. PageFamilies::pair probably needs to take Var instead of a string, and PairRow and OptionRow need their .var member typed the same way. I still need to check how the registry maps these to any stored or persisted names, because a file or log that expects the old string keys would otherwise break silently.

Beyond this file, Form_Motorparameter changes its plateRows table from const char* to Var and drops its literals in the same way. The row tables for pages 002 to 004 move to Var enumerators. The test fixture's bar005 helper and the pair(Page005, …) calls take Var too. Anything else that still passes a string to pair() will then fail to compile, which is exactly how I intend to find the remaining call sites.

For tests, I want the existing Page005 expectations to keep holding with the new keys. After reaching the motor page, the frequency bar should read 50, pole pairs 2, rated speed 1440 with a maximum of 1500. The rated power box should show "11", the rated current "23", and the power factor "0,85" and stay read-only. The sync box should show 1500 and the slip "4,0". This pins down that the renamed keys still resolve to the same pairs and that the speed and slip wiring survives the retyped loop.